Today, only handlers that the engine calls from inside its own work, such as OnFilterRecord during a scan or a query's progress and error events, have their closes held back. A handler that runs during an ordinary dataset operation (its other events) can close its own dataset, its database, the session or the engine at once. That frees the cursor, buffers and fields the operation still holds. I want closes to wait until the operation that called the handler is over whenever they concern that operation. A close that touches nothing under way should still happen at once.

The header currently splits handlers into two kinds. Most run "between engine calls" and close at once, and the dataset operation that called them then finds the dataset closed. A few run inside an engine call, and only for those does DeferWhileInEngine queue the close. That split does not hold. A dataset's own events run while the dataset holds its cursor, buffers and fields. Freeing them there pulls the ground from under the component operation just as surely as freeing a statement mid-scan does. Calling that "at once, then report closed" is only luck in what the operation touches afterwards.

So the rule I want is that a close is queued whenever a handler runs on this thread and the close concerns an operation under way. For a dataset, that means an operation of that dataset is running. For a database, one of its datasets is in an operation. A session's close, the engine's and the shutdown's are always queued. That is narrower than "queue everything while any handler runs". A handler that refreshes some unrelated dataset must still see it closed and reopened immediately, or it breaks. TEngineHandlerScope then has to wrap every program handler called from an operation, not just the engine's relays. DeferWhileInEngine needs to know which datasets and databases have operations running, probably by tracking it in TComponentOperationScope. The operation itself, not only the engine relay, must check after the handler returns and fail with the closed-dataset error. TCloseAtOnceScope keeps its role.

Tests should pin these down. Closing its own dataset from an ordinary event is queued, and the operation ends with the closed-dataset error. Closing the database from a dataset event is queued. Closing an unrelated dataset inside a handler happens at once. The queue runs only when the outermost operation ends.